The LH5 decode loop is slower than it should be. Every symbol decode goes through the BitReader object's members: peek, consume, take, and the check-and-refill. The compiler probably cannot keep the bit buffer in registers across those calls. Decompression throughput matters for large archives. The hot loop should run faster, with exactly the same output and the same handling of damaged or truncated data.

Right now the Decoder's inner loop calls br_.available() before each item, and br_.refill() when fewer than 48 bits are available. It then runs decodeSymbol on the reader itself for the main and small tables, and br_.take for the distance bits. Because the state sits in a member reached through br_, every write to out probably forces the bit buffer, count and input pointer to be reloaded and stored back. My plan is to let the reader hand out a plain value copy of its state (bits, count, in, end) and take it back later. The loop can hold that copy in locals. decodeSymbol becomes a template over the reader type so the same table walk works on either. The window gets its own fast refill: when at least 8 bytes remain, it does one unaligned 8-byte load, byte-swaps it, shifts it by count, and masks off the part beyond the whole bytes taken.

When fewer than 8 bytes remain, the fast refill returns false. I then sync the window back into the reader, call the existing refill(), and copy the state out again. That keeps the end-of-data behaviour exactly as it is now, including zero padding and bitsPastEnd. The block-header path uses get(16), readSmallLengths and bitsPastEnd on br_, so it needs a setWindow before it and a fresh window after it. The loop's exit needs one more setWindow so the reader is current for the next run.

take(0) has to return 0 without shifting by 64. Tests should compare decoded output against the present decoder on many streams, especially ones that end inside the last 8 bytes, blocks that start near the buffer end, and truncated input that must still throw.